The queue's transcript writer builds transcript file names and claims a free name in the output folder on its own: the ".transcript" stem, the "-n" suffix, the extension, the collision limits and the temporary-file prefix all live here. The transcription input side needs the same naming and writing behaviour. Keeping two copies risks them drifting apart and producing differently named transcripts for the same source. The queue should get names and written files from the shared transcription code, so there is one definition of how transcripts are named and placed on disk.

Today transcriptFileName puts together the stem of namingFile, ".transcript", a "-n" suffix when n > 1 (via engine::formatInt), and an extension picked by formatExtension. writeTranscriptText opens the folder with platform::openAt as O_RDONLY | O_DIRECTORY, fills FreeNameOptions with the ".kestrova-transcript-" prefix, kMaxCandidates (10000) and kMaxCollisions (64), and calls writeFileUnderFreeName with a lambda over transcriptFileName. It then returns folder joined with the claimed name. None of this is queue-specific. The same policy probably already exists, or is about to, in the transcription input code, and that is the duplication I want to remove.

I'll have the queue delegate to transcription::transcriptFileName and transcription::writeTranscriptFile from transcript_file.h. The app's TranscriptFormat is a separate enum, so I need a small mapping function, transcriptionFormat. It follows the same switch shape as formatExtension: srt and vtt map directly, and text, like any unlisted value, falls through to transcription::TranscriptFormat::text. Another option is to make the queue use the transcription enum directly. That would ripple through every caller of this header, so a local mapping keeps the change contained. The shared writer returns a full path instead of a bare name, so I return *written as is and no longer join it with folder. I need to check that writeTranscriptFile really returns folder-joined paths, and that it keeps the folder-open failure returning nullopt. The includes for number_text, atomic_file, sys_file and fcntl go away.

The behaviour to preserve is the exact naming and limits. The shared code needs to match the old constants and prefix, and I should confirm that. Tests should check that transcriptFileName gives "stem.transcript.srt" for n = 1 and "stem.transcript-2.vtt" for n = 2, and that text maps to ".txt". They should also check that repeated writes into one folder pick increasing free names, that the returned path sits inside the folder, and that a missing folder yields nullopt.